The per-frame texture and register tests check what the renderer fills after a camera change, but nothing checks that the lit mesh shader actually reads those slots under its options. If the HLSL moves a constant or sampler, renames one, or starts reading it under the wrong option, the renderer keeps writing to a register nobody reads, and the existing tests still pass. The lit mesh shader's options should be pinned to the registers and samplers the renderer fills: the mobile per-vertex sun and secondary colour, the specular light, and the refraction noise and screen copy.

The existing tests in this file cover the renderer's side only. They check the shared noise, the refraction copy, the depth and lighting cube on mobile modes, and the corner rays from NorvexRenderer::ComputeCornerRays. They say what gets bound, but not whether MeshSolid.hlsl reads from those places. A mismatch between the C++ register numbers and the shader's declarations would render wrongly and no test would catch it.

The most direct check compiles the real shader source under each option set and asks the compiled code's constant table where each name lives. I will load the source through ShaderFolderIncludes::ReadShaderSource, compile it with CompileShaderText for the vertex entry on vs_3_0 or the pixel entry on ps_3_0 with the option defines, then call gpu::GetShaderConstantTable and FindConstant. I could parse the HLSL text for register declarations instead, but that would miss constants the compiler strips when an option is off, and that stripping is half of what I want to check. A table of rows keeps the cases readable: entry, profile, options, name, expected register, with ~0u meaning the constant should be absent.

The presence rows with VERTEX_LIGHTING are VertexSunDirection at 201 and VertexSecondaryColor at 203 in the vertex stage. With SPECULAR they are CameraPosition at 242 in the vertex stage and SpecularDirection, SpecularVector and SpecularColor at 190, 191 and 192 in the pixel stage. With REFRACTION the samplers GlobalTexture and FrameTexture sit at 8 and 9, and ScreenToView sits at 223. The absence rows matter just as much. SunDirection should not be read by the pixel stage when VERTEX_LIGHTING moves the sun per-vertex, but should be at 200 with no options. SpecularColor and FrameTexture should disappear without their options, so a default mesh draw doesn't pay for them. For samplers, registerIndex is the sampler slot, so the same lookup covers textures and constants. I should confirm that against the ShaderConstant definition.

The file needs the ShaderSourceFolder support header plus <string> and <vector>. CompileShaderText must be reachable from the test, probably through that header, so I'll check its signature accepts a vector of option strings. Each table gets Release() after use so the loop doesn't leak. The file header comment gets a line saying the lit mesh shader's options read the registers the renderer fills.

The test must fail loudly if the source can't be read or a variant fails to compile, so it asserts on both rather than comparing against an empty table. Each expectation carries the constant name and entry in its message, so a failure points straight at the row. The expected numbers here have to match what the renderer writes, so I'll compare them against the renderer's register constants before relying on them.